The codec's test support can check codestreams against only one outside decoder, OpenJPEG's opj_decompress. We want Grok's grk_decompress available as a second black-box oracle, run single-threaded, so new coverage of parameter orderings can compare our decoder against both peers. Tests also need to measure the largest sample difference of one component inside a rectangle, such as a single tile. Today one test hand-writes that loop itself, and a new test will need the same thing. The tests should share one helper that clips the rectangle to both images.

Today the test support runs opj_decompress with "-threads 1". The flow is fixed: write the codestream to base.j2c, decode to base.ppm or base.pgm depending on whether there are three components, and read the result back, with no result when the file cannot be opened or the decoder fails. Adding Grok by copying that body would duplicate the file handling. So I will pull the body into a file-local peer_decompressed that takes the decoder command and its options, and place them around "-i IN -o OUT". opj_decompressed then passes "opj_decompress" with "-threads 1", and grk_decompressed passes "grk_decompress" with "-H 1" to keep Grok on one thread too. grk_decompress_present mirrors the existing presence check through "command -v", so a test can skip the Grok comparison when Grok is not installed. The header needs declarations for the new functions.

For the area difference, the mixed-reversibility test's tile_difference loops over one tile and clips to kHeight and kWidth. I will add largest_difference_in, which takes an Image pair, a component index and a CodecRect. It walks from origin to origin plus size, and stops at the width and height of both images' components instead of at constants. That lets an area partly outside the image clip quietly, and it tolerates the two images differing in size. tile_difference then just builds the CodecRect from the tile's row and column. An empty or fully out-of-range area yields 0. Like the removed loop, it indexes y before x in at().

The new parameter-ordering tests, which decode with ours and with both peers, should show the oracle works. The refactored tile_difference should leave the existing mixed-reversibility expectations unchanged. It is worth a look that "-H 1" is the right thread flag for the installed grk_decompress.